On purchase receipts and purchase returns, a line's amount is saved unrounded even though the line dialog shows it rounded. With a quantity of 12.5 and a price of 2.45, the dialog shows 30.63, but 30.625 is stored. Totals, the supplier's due and ledger postings then add up differently from what the user saw. The same gap exists on sales and production receipts. Each line's amount should be kept exactly as displayed, rounded to the amount decimals setting. Document totals and ledger rows should be the sum of those displayed amounts.

Right now the line dialogs for receipts (TF_Cgjh, through 修改) and returns (TF_Cgth_Sele) show the amount in tzje rounded to the amount decimals. 12.50 × 2.45 appears as 30.63. The line that gets stored keeps the raw product, though. The typing tests pin this down: they expect rows like "G1 12.5 2.45 30.625", "G2 4.25 7.5 31.875" and "G2 1.5 18.75 28.125". So the value on screen and the value saved differ by half a cent. Those half cents pile up across a document. The due becomes the rounded sum of unrounded products instead of the sum of the amounts the user actually saw.

The fix is to round each line's amount once, when it is stored, and keep everything downstream untouched. That means the document header, the goodslist ledger rows and the supplier balance simply add up already-rounded lines. The other option is to leave the lines raw and round only when posting. The production-receipt path currently works that way: its line is stored as 7.035 and the ledger books 7.04. That approach keeps the document and its ledger inconsistent with each other, so I'd rather store the shown value everywhere.

Edge cases need care. The quantity and price still keep what was typed, with 12.5 and 2.45 staying as they are. Only the amount is rounded. A typed amount should be rounded too. Lines that enter through the picker's scratch table or through the Excel import have to get the same rounding, so the line-entry logic probably has to be shared. Rows left unrounded by older versions, in scratch or in a sale copied into a return, should come out rounded when copied. The discount spread and whole-unit rounding of totals still need a check, so the spread lines stay as shown and the due equals their sum.

In this file I only update the expected stored strings to 30.63, 31.88 and 28.13, plus the comments. The dialog text checks already expect 30.63, so the tests now pin that what's shown is what's stored. Other test files should cover the ledger side: sale totals of 24.10 rather than 24.09, and receipt dues that are the sum of the kept lines.